In skinned popup menus, a divider does not sit on the same face as the items around it. The line is drawn straight onto whatever lies below, so the divider row shows a face of another colour. That face is most visible at the inset ends of the line, where the popup's background and the "MENUITEM" section should continue. The divider row should look like an unselected item's row, with only the 3D line standing out. The menu's face should then run unbroken from the first item to the last, dividers included.

Right now `ItemDraw` sends a divider to `PaintDivider(canvas, rect)`, and all that does is call `sGraphUtils::PaintFrame3D` on the canvas handle. The frame is inset by `borderWidth_ + margin_` on each side and drawn in `FrameShadow` and white. Nothing paints the row's background first. Ordinary items are different: `PaintNormalItem` grabs what lies below with `WhatLiesBelow`, then works out where the item sits in its popup with `PopupPlace`. It fetches the shared popup background for the popup's first item, sized `w` by `place.Height`, and paints the "MENUITEM" section over it with `PaintSection`, passing a `TsSectionParent` offset by `place.Top`. Because the divider skips all of this, the row between two items has a face the neighbours don't have. The bare strips left and right of the inset line are where that shows most.

The fix is to give the divider exactly the face an unselected item gets. I don't want a second copy of the background logic, so I'll pull that block out of `PaintNormalItem` into a helper. It takes the bitmap, the item and a selected flag, and does the font setup, the `PopupPlace` lookup, the `PopupBackground` fetch for the first item and the section paint. `PaintNormalItem` calls it with `state.Contains(odSelected)`. `PaintDivider` now takes the `TMenuItem` as well. It builds a bitmap from what lies below the rect, calls the helper with selected false, and draws the bitmap back at the rect's top-left. After that it draws the 3D line as it does now. I could have had the divider fill with a flat colour taken from the skin, but that would only match while the background has no gradient or picture. Sharing the helper keeps the divider correct for any skin, because the same background is seen through every row at its own offset.

Some details need care. The helper sizes the background from the bitmap's own width, where `PaintNormalItem` used `w`. That should be the same value, since both bitmaps come from `WhatLiesBelow` on the same rect, but I'll confirm it. A divider is never selected, so passing false is right even if the owner-draw state is ignored. If the item has no parent, the item itself is treated as the first one, as before. `PaintNormalItem` still needs its own local `section` later on, so that lookup stays. The helper sets the font on the bitmap's canvas because `PopupPlace` measures text.

The header needs the new `PaintDivider` signature, a declaration for the helper, and an include of the bitmap header, since `framework::TBitmap` now shows up in a declaration. `ItemDraw` passes `*item` to `PaintDivider`.

A test should draw a popup that has a divider between two items and check pixels in the divider row outside the inset line. Those pixels should equal the unselected face at the same horizontal position in a neighbouring item row, or at least equal the background seen at that offset. The test should also check that the 3D line still lies at the same inset. A second check should confirm that ordinary items paint exactly as before, selected and unselected.